When the call log cannot be written, an incoming call now vanishes without a trace. The operator sees nothing and the caller is simply lost. A caller-ID source that keeps dropping and coming back pops one "device disconnected" box per drop, and these can pile up on top of each other. The waiting state also never says which port, server or local name is being waited on.

What is wanted: calls that could not be stored stay visible and clearly marked as unsaved until they are written. Each outage is announced once, in terms of the actual source. Numbers are shown exactly as delivered. Heavy call traffic must not queue up a long string of ring tones.

Today `CallIntake::Poll` takes one answer from the device per tick. On a call, `HandleCall` reads the caller ID, trims the number and runs `LogIncomingCall`, which also rings. If that throws, the catch just returns: the comment says neither row was written, and nothing records that a call arrived. On a disconnect it builds the "device N disconnected" text and shows it after the tick, every time. A server that bounces therefore produces a stack of identical boxes, and the text says nothing about whether the source is a serial port, an NCID server or the local ring name.

I want the receiving itself moved out of the intake into a receiver built from the db, state and clock. It drains the device, stores what it can, and keeps the calls it could not store along with a failure text. Per poll it reports the stored calls, the disconnected devices, how many calls were new, whether the newest one was known, and whether the held set changed. The intake then only does presentation. It shows a banner while anything is held. It feeds an open list both the stored rows and the unsaved rows, newest first. It opens the list only when a new call either got stored or there is something held to show. I give the device the intake's clock as its arrival clock, so held calls carry the desk's time. A setter for the device lets tests swap in a queued device.

Ringing moves too. Rather than ringing per call inside the logging, the intake beeps twice once per poll, at the known or unknown pitch of the newest call. A flood then costs one greeting, not minutes of tones.

For outages I keep two flags. `lost_told_` blocks repeat notices, and `notice_open_` is cleared only after `Inform` returns, so a second box can never sit over one still open. The outage ends only after the source has been connected with no disconnects for `kSteadyPolls` consecutive polls. If I reset on the first connected poll instead, a server that reconnects and drops again would be told twice. Any non-connected poll or any reported disconnect resets the counter. The notice text depends on the device kind: network and local sources name their `Where()`, while serial and none keep the old device-number wording. The waiting state text gets a new overload that appends where the device is waiting, and leaves every other state unchanged.

The list needs matching work. `fed_list_` remembers which window last got the held rows, so a freshly opened list is sent them even when nothing changed in this poll. On the list side, a batch of new calls is added at once and falls back to reloading today's calls if any row is for another date. Unsaved rows sit at the top, so `RowOfCall` must start after them. Delete, detailed and quick registration must refuse an unsaved row with a warning. Quick registration on an unknown caller now says why nothing opens. The local ring source answers OK only after the rows are committed, which means a test must poll while it waits for the reply.

Tests should pin down several things. A stored number keeps its leading zero, both in the list and in what is handed on. Held calls appear in the list and the banner until they are written, and then disappear. Choosing an unsaved row is refused. Repeated drops inside one outage produce a single notice. Two calls sent through the local name are both stored with their line.